Our code is wrapped at a fairly narrow line width. Long calls, SQL strings, parameter lists and test expectations get split across several lines, even where a single line would read better. We want the sources, tests included, laid out consistently at a wider line width. The formatter's output should be the accepted layout, so automated format checks stay clean and later changes don't bring layout churn. Nothing should change in behaviour. The expected error texts in the row-mapping tests must stay exactly as they are.

Right now the row-mapping tests wrap several `EXPECT_EQ(failure_of(...), "...")` calls and case-table entries onto two lines. That wrapping comes from the narrower width, not from any need for it. The same pattern shows up in the database sources: `Statement::prepare` calls, the `add_plan_session` and `reschedule_session` signatures, and the plan test helpers. All of them break early. Since the width rule is changing project-wide, this file has to be reformatted along with the others. Otherwise a format check would flag it.

I'll let the formatter produce the layout rather than joining lines by hand, so every file ends up in the same state the tool would generate. It only joins a wrapped statement when the whole thing fits within the new width. That is why some entries still break, for example the "integer_in_text" case, while the "null_in_text" entry and the two `EXPECT_EQ` calls for `duration_min` and `kind` collapse onto one line. I won't force the remaining wrapped entries together, because the next formatter run would just split them again.

The main risk is touching the string literals. These tests compare exact messages such as "Invalid column type Null at index: 1, name: name" and "Invalid column type Real at index: 4, name: duration_min". Those have to come through byte-for-byte, and only whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode on this file should report nothing, which pins the layout.